The reports window test for a bold description does not exercise the paths a user takes. It finds the description editor by scanning for visible text edits and makes the text bold by merging a character format directly, never pressing the editor's Bold button. It also stops after checking that the information button appears on the reopened report, and never presses that button. A broken Bold button or a broken description window would therefore go unnoticed. The test should drive both the way a user does, and it should confirm that the saved description is actually displayed.

The test ADescriptionTypedAndMadeBoldIsSavedAndShownAgain currently finds the editor by iterating over findChildren<QTextEdit*> on ctlReportDescription and taking the visible one. It then applies bold by building a QTextCharFormat and calling mergeCurrentCharFormat. That only shows a QTextEdit can hold bold text. It says nothing about the HTML editor's own Bold command being wired up. The second half of the test reopens the report and checks that cmdInfo is visible and that currentReportDescription() contains the typed text. Nothing presses cmdInfo, so the description window it should open is never checked.

I'll reach the editor through its ieeEditor member and assert it is visible, rather than searching children. For bold, I'll click the button returned by fncFindButtonByTag("cmdBold"), so the same toolbar path a user takes applies the format. This needs QToolButton included. Faking the format myself would keep the test passing even if the button did nothing.

After the report is reopened, I'll click g->cmdInfo. Then I'll look among QApplication::topLevelWidgets() for a visible frmReportDescription. That means including description.h. The window appears to be a free-standing top-level, and the new description tests also find it this way, so searching top-levels is the right move. I'll assert it exists and that brwWebBrowser->toPlainText(), trimmed, equals "Hours by customer". Trimming covers any whitespace the rendered page adds around the body. Comparing plain text, rather than the saved HTML, confirms the markup was rendered and not shown raw. I'll delete the window afterwards so it doesn't linger into the next steps, which open the save dialog again and check that the description carries over. That later part stays as it is.